Several motion setting pages repeat the same block of setup code: position compare, external switch, home return, manual pulsar and master/slave. Each one builds its settings tab widget the same way (active tab picture, optional top-line style, object name, geometry, one named sheet per tab). The pages that need it also copy the same factory-and-create function and the same show handler that calls FormShow. These copies are drifting apart and make each page longer than it should be. Each page should declare only what makes it different, and behaviour should stay exactly the same.

Today TPositionCompareForm::buildControls creates a PageTabWidget by hand. It sets Bar->ActivePicture from the "BMP_TAB_ACT" strip and TopLineOnly to true. It names the widget "pgcCMP_Settings" and places it at 6,184 with size 376×340. It then loops over parallel arrays of names and captions to make four QWidget sheets, adds them, and copies them into tabCMP_OnePoint through tabCMP_ExConfig. The external switch, home return, manual pulsar and master/slave forms repeat the same steps with their own geometry and captions. The only real differences are whether TopLineOnly is set and, for master/slave, a later reset of ActivePicture to an empty pixmap. I want one shared builder that takes the object name, rect, the top-line flag and a list of (member pointer, object name, caption) entries. It fills each member through its pointer and returns the typed PageTabWidget. Returning the typed pointer matters for master/slave, which still overrides ActivePicture after the call. The call has to keep that override as the last step.

Captions go in as UTF-8 literals, Korean included. The builder has to decode them the way QString::fromUtf8 did, or the tab text will break. The manual pulsar page used QStringLiteral for ASCII captions, which gives the same text. Tab order has to follow the list order, because later code indexes the sheets as t0, t1 and so on. Each flag value must match the old code: true for position compare, manual pulsar and master/slave, false for external switch and home return.

The second duplicate is the factory (make_unique, then FormCreate, then return) plus the showEvent override. That override calls the base showEvent and then FormShow only when the event is not spontaneous. Moving the factory into a template like MakeWorkPage is simple. The showEvent override should move into TMotionPageBase, calling FormShow through a virtual, instead of being copied per page. I still need to check that the base declares FormShow virtual and that every derived page overrides it. A page with no FormShow of its own would now get the base version on show, so that default must do nothing. This page, external switch, manual pulsar and home return all drop their overrides. Their headers need the showEvent declarations removed, and the QShowEvent includes go too.

For testing, I'd build each page and check that the tab widget's objectName, geometry, tab count, tab texts and sheet object names match the old values. I'd also check that TopLineOnly matches per page and that master/slave still has an empty ActivePicture. Finally, FormShow should run once on a non-spontaneous show and not on a spontaneous one.